When a page is opened in a document window, the pane that shows it is not made at the page's own size. Because the pane gives its size to the movie, opening a page can change the page's bounds. A page opened in a document window should keep its own size, with the window fitting around the pane, so that authored layouts show exactly as they were made.

Today CHAPane::Make returns nullptr when the show has no player. Otherwise it makes a CHAPane inside whatever container it is handed and adds it as a child, with no regard to the movie's bounds. The pane then gives its size to the movie. So a page authored at 300 by 220 probably takes on whatever default size the content container had, which corrupts the page's own geometry. The cleaner fix is to size the container from the page before the pane exists: read the movie's bounds and set the container to that width and height, keeping its left and top. Then the pane, and through it the movie, ends up at the page's own size. Pushing the pane's size back onto the movie after the fact would also work, but the movie would already have been resized once. I still need to check that the window fits itself around a resized content view. An empty page rect must leave the container alone, so a movie with no bounds yet does not collapse it to zero.

The new test uses a 300×220 CMovieGroup and makes a document window through MakeDocumentWindow with CHAPane::Make set as the view maker. It checks that the movie's bounds stay 0,0,300,220. It also checks that the window has one content child holding one pane of size 300,220. Right after making the window it resets the view maker, and at the end it closes the window and the show.